Several main-window buttons do nothing when clicked: Save, Load, Export to game, New, Random, Options and Help. The editor's handlers for these commands exist, but the buttons never reach them. Users cannot save, load, export, start, rename a level or open help from the window. Each button should run its command.

In the MainWindow constructor only Command4 is connected, to Editor::Command4_Click, alongside the viewport's mouse and key signals and the 2500 ms timer. The Editor now has saveLevel_Click, Command5_Click (load), Command6_Click (export), Command2_Click (new), Command3_Click (random), Command7_Click (options) and Command1_Click (help). So I connect each button's clicked signal to its handler, next to the Command4 connection, in the same pointer-to-member style. saveLevel_Click returns bool. Qt discards a slot's return value, so connecting it directly works. Code that needs the result, such as wantSave, calls saveLevel.

I use direct connections, not lambdas. That matches the existing lines and keeps the receiver context, so a connection goes away with the Editor. Nothing else in this file changes. A test should click each button and check that the matching command runs, for example by scripting a file choice for Save and then looking for the written files.